Several tools and tests that run the interpreter without a live game each write their own full engine-host stub. Each one repeats the same no-op termination, a zero clock and a zero last frame. The duplicates can drift apart, and their page-reading behaviour already differs. One shared game-less host is wanted, so these callers behave the same and stay short.

DumpHost derives from mivo::TEngineHost and overrides everything. Terminated returns false, Terminate does nothing, and GameClock and LastFrame return 0. Other places repeat the same four stubs: a test's NoPages, which throws on ReadPage, and a benchmark Host, which returns an empty string. The empty-string version hides a missing page. I want one base, TNoGameHost, in the scenario engine_host header. Its ReadPage is defined out of line and throws an Error with the page name, saying no game is running. A name in the message makes a failing record easy to trace.

DumpHost then derives from TNoGameHost. It keeps only its real work: PageExists and ReadPage backed by the file manager, with ReadPage throwing when no game data is given, and ComponentExists returning true. The other two stubs are simply replaced with the shared host. A test should check that reading a page through the shared host throws, with the page name in the message.